Writing the file-type icons and the application icon into the hicolor theme is done twice, each copy building directories and saving pixmaps on its own. Both places should write these icons the same way through the shared data-file writer, so they cannot drift apart.

Today WriteTypeIcon in ShellStuff and WriteApplicationIcon in the desktop-files tool each build a full path under the data directory, call QDir().mkpath, and save icon.pixmap(size, size) straight to the file as PNG. The error text is the same, "Cannot write" plus the file. That duplicates the directory handling that WriteDataFile probably already does for the other association files. I want one helper that turns a QIcon at a given size into PNG bytes, so both callers can hand a relative path and those bytes to WriteDataFile. Declaring it in this header beside RegisterFileType lets the tool call it, and the header now needs QIcon.

The helper renders into a QBuffer. If the save fails it throws EFileAssociationError saying the icon cannot be drawn at that size, which separates a rendering failure from a write failure. WriteApplicationIcon can then take a std::string shareDir, and argv[1] passes straight through, with no fromLocal8Bit. QDir and QPixmap includes drop where they are no longer used. A test should check that the bytes start with the PNG signature and decode to size×size for 16, 24 and 32. It should also check that the files land under icons/hicolor/NxN/mimetypes and apps.